The bitmap triangle capture used by benchmarks and tests records each draw's vertices and vertex count. It does not record whether a draw shows a textured picture or a flat fill or line. Tests need that distinction to check pictures separately from solid geometry.

Right now st_BitmapCapture holds only vertices and drawSizes. When g_bitmapCapture is set, the recorder appends each indexed TriangleList's expanded vertices and its index count to it. A test reading the capture cannot tell a picture from a flat fill, because both arrive as plain triangles. Whether the colour comes from the texture depends on the device state at draw time, so it has to be sampled where the draw is captured. It cannot be inferred later from the vertices.

I am adding a parallel drawTextured vector and pushing one entry beside each drawSizes entry. The value comes from a helper that reads stage 0. It returns false when no texture is bound, when ColorOp is Disable, or when the selected argument is not Texture. For SelectArg1 or SelectArg2 it checks only the selected argument. Any other op counts if either argument is the texture. A flat fill that selects the texture factor while a texture is still bound must count as untextured. A test should cover that case, plus the rule that drawTextured and drawSizes stay the same length.